Several collections (group tables, sorted state, the join index, and the Python built-objects cache) track each element's occurrences in a plain `std::vector` per map entry. That bookkeeping is probably heavier than it needs to be, because most elements likely occur only once. I want one shared, purpose-built occurrence container used everywhere, with no change in behaviour.

Today `GroupTables` keeps `element_keys` as an `ElementMap<E, std::vector<E>>`. That map holds the key of each occurrence present, in insertion order, and the entry goes away with the last occurrence. The same structure appears in `retire()`'s `dropped_keys`, in the `filed` iterator type, and in `SortedState::keys_`, `JoinIndex::Index`, and `BuiltObjects::objects_`. Each distinct element therefore pays for a full vector. I would rather define the occurrence sequence once, in its own collections header, than tune four separate vector uses. Swapping the mapped type of every such map to `OccurrenceList` keeps the map logic untouched and lets the representation change in one place.

The new type has to support what callers already rely on. That means default construction through `try_emplace`, `back()` for the most recent key, `begin()`/`end()` iteration for `find_if`, and whatever append and erase operations the file and the others use. It also has to move cleanly, since `retire()` drops the tables after the locks. I still need to check the remaining call sites for index-based or `std::vector`-only calls.

Tests should pin down several things:
- duplicate insertion keeps insertion order;
- erasing an occurrence removes its key, and the entry disappears only with the last occurrence;
- a join's inserted-key lookup still finds partners;
- retirement leaves no live entries.